Sampler pad overrides do not survive a write-and-read round trip when a pad's key contains a NUL byte. The writer emits the key as a C string, so the key is cut at the NUL. Cut keys can then collide and merge, or come back empty and be dropped. Control characters in keys are also written raw, so the output is not strict JSON.

I want every pad set that the reader accepts, and that the engine will publish, to be written as strict JSON and to read back bit for bit. Pads whose keys cannot make that trip should be refused on every path, and the same rule should apply everywhere.

At the moment, three places each hold their own idea of a valid pad key. The writer skips only empty keys and passes `pad.key.c_str()`, so everything after a NUL byte is lost. `parsePadOverrideMap` drops a pad that is empty, has mask 0, or has a key longer than `kMaxPadKeyBytes`. `padOverridesPublishable` checks length but not NUL bytes. As a result, a key with an embedded NUL can be parsed and published, yet it is written out as something else. The fuzz harness has to tolerate this by rebuilding an "expected" set with cut and merged keys, and by skipping its stability check when keys were cut.

I'll add one predicate, `padKeyUsable`: the key is 1..`kMaxPadKeyBytes` bytes long and contains no `'\0'`. The reader, the writer and the publish check will all call it. I could instead teach the writer to escape NUL as `\u0000`, since the JSON writer is gaining a `string_view` overload that escapes control characters. That alone would still leave behaviour hanging on each caller's own check, and it keeps NUL keys that the engine side probably does not want. One shared rule means parse, write and publish can no longer disagree.

The writer will still switch to the `string_view` overload of `jsonAppendQuoted`, so that other control bytes in a key come out escaped and the document stays strict JSON. The header comments need updating to describe the new rule.

The fuzz target can now demand exact equality with the parsed set, a stable written form and strict JSON output. Its limit check should use the predicate as well. I also need to check other callers of the publish check.